The service file still calls many functions whose status it never looks at: stopping the thread, starting the Ant transport, initialising the communicator, registering commands, running the dispatcher, reading and writing message fields, sending the greeting and log-in, setting the proxy, and removing a handler. A build that flags unchecked results now reports every one of these. Each call should either handle its result or say clearly why the result does not matter. The build should come out clean, and nothing about how the service behaves should change.

Right now CKV2Service makes a lot of calls and lets the result fall on the floor. The destructor calls Wait(sti::WAIT_INFINITE) after RequestStop. Prepare starts the Ant transport. OnStart initialises the communicator and registers each entry of SERVER_COMMANDS, and OnExit clears those same codes. OnCleanup runs the dispatcher once with a zero timeout. HandleMessage reads the command, the target and the buffer pointer from the reader. ConnectMainServer and ConnectAlternate send the greeting and the log-in, and the bodies of those messages are written through CMsgStream. OpenConnection sets a direct proxy, and CloseConnection removes the handler. The checker now flags all of these. Most likely Status-returning calls are treated as results that must not be dropped, though I still need to confirm exactly what marks them.

I don't want to add real error paths wherever the code happens to allow one. For most of these calls, failure either cannot happen or is already handled somewhere else. So the honest fix is to discard each result explicitly with a (void) cast and put a short comment next to it saying why. I also don't want to turn the warning off, either globally or for the whole file. That would hide the next call that really does need checking.

Here is why each one is acceptable to ignore. An infinite wait only returns once the thread has finished. If the Ant thread fails to start, messaging still works, and transfers simply fail by themselves. The communicator's Init can probably only fail when there is no allocator, and then every send fails anyway. The command codes come from the service's own table, so registering or clearing them should not fail. In OnCleanup the only point of running the dispatcher is to handle queued send messages that still hold buffer references; if the poller is broken, there is nothing left to hand out. SetProxy with PROXY_DIRECT returns ST_SUCCESS every time. In CloseConnection, if RemoveHandler fails because there is no dispatcher, the connection is already gone.

Reading and writing fields needs a bit more thought. In HandleMessage a failed read sticks in the reader. The code already checks reader.HasError() and a null buffer once, after all three reads, and returns ST_INVALID_MESSAGE. Checking each read separately would only duplicate that. The write lambdas in the greeting and log-in work the same way: a failed write sticks in the stream, and the sender checks the stream. SendDirect is the one call where a real alternative exists, because it could fail. But the state is set to STATE_GREETING_SENT or STATE_LOGIN_SENT whether the send worked or not, and an unsent message looks the same as an unanswered one. The state's time limit retries in both cases, so I leave that flow alone and only mark the result as deliberately dropped.

The same warnings appear in the other places that share these calls. The client-like test fixture and the keyed-exchange test can assert results with EXPECT_EQ against ST_SUCCESS, which makes their setup stricter for free. Small braces are needed where an EXPECT now sits under an if statement. The test user helper is different. Its greeting bodies are far smaller than a message, and its reads are checked once through Failed(), so there the (void) cast with a comment fits better than asserting on every field.

This work is not meant to change behaviour, so no new test should be needed. What has to hold is that the build stays free of unchecked-result warnings and that the existing greeting, log-in, keyed-exchange and shutdown tests still pass. The new EXPECTs in the fixtures also pin down that Init, RegisterCommand, SetProxy, RemoveHandler, and the dispatcher and server turns really do return ST_SUCCESS in normal use. That backs up the comments I am putting in the service code.